The page decoder keeps a cached column layout per table and reuses it as long as the table's column-id arrays keep the same address and count. When a table's column list is edited in place (a type, size, name, fetch flag or default changed) or rebuilt at a reused address, records are decoded with a stale layout and come out wrong. Tables built on a template can also hold a tagged entry for a template column and one for an own column under the same id, and the decoder cannot tell them apart. Decoding must stay correct in both cases without getting slower per record.

Today `LayoutFor` treats the cache as valid when `layout_.table`, the `data()` pointers of the primary and secondary id vectors, and their sizes all match. That is an identity check, not a content check. A vector whose elements are overwritten keeps its pointer and size. A vector freed and reallocated can land at the same address. A change to `types`, `sizes`, `fetch`, `names` or the defaults is never looked at. In each of these cases `columns`, `idBits` and the row-filter positions (`q6748`, `n67b0`, `n65f9`) keep describing a list that no longer exists.

I will make the layout keep its own copies of what it was built from: the primary ids, types, sizes, fetch flags and names, the secondary ids and names, and the length of each default value. A new `LayoutMatches` compares these copies with the table's current lists. I considered a version counter on `CColumnDefList`, but every place that edits the lists would then have to bump it, and one that forgets brings the bug back. Comparing content needs nothing from callers. For defaults I only keep the lengths, because the layout records a default length per column and not the bytes.

Comparing whole vectors for every record would cost too much, so `LayoutFor` takes a `validate` flag. `ScanLeafPage` sets `inPageScan_` and clears `pageLayoutChecked_` before its node loop. The intent is that the first node does the full check and later nodes on the same page accept a layout for the same table without it. A row callback can decode other records and rebuild `layout_` in the middle of the page, which is why the comment says such a call ends that trust. Where the flag is read, probably in `DecodeLeafRecord`, still needs a look so that this reset actually happens.

For template tables, each tagged entry will carry a `derived` bit, taken from bit `0x8000` of its tag in `ParseTaggedArea`. `FindTaggedColumn` gains a `derived` argument: -1 accepts either kind of entry, 0 or 1 asks for one kind only. In the sorted path it can no longer stop at the first equal id; it has to walk every entry with that id until one passes the filter. The layout also records `derivedTable`, set when the secondary list is not empty, and `idsAscending`, false as soon as any id is not greater than the one before it.

Two performance changes go into `FillRow`. First, when the column ids are ascending, the tagged entries are sorted by id and the table is not derived, a single cursor walks the entries alongside the columns instead of searching once per column. For derived tables this merge is skipped, because equal ids are ambiguous there. Second, the row is reused: it is cleared and refilled with empty values only when its count differs from the layout's column count. Otherwise each value is emptied in place through the contiguous `GetValue(0)` storage, and that layout assumption needs checking.

Tests should cover these cases:
- Editing a type or name in place on the same table object forces a rebuild.
- A list rebuilt with identical content keeps giving the same output.
- For a derived table with colliding ids, each kind of entry is returned only when asked for.
- The merge path and `FindTaggedColumn` return the same values for ascending and non-ascending id lists.
- A reused row whose column count changes between tables is handled.
- A page whose callback decodes another table still decodes its own remaining nodes correctly.